Reading and storing a robot's station table goes wrong in a few ways. When a robot answers the current-set query with a set number it cannot have, the read carries on with a nonsense value instead of stopping and saying what came back. The store that follows a save waits a fixed budget per station that does not take the link's speed into account, so on a slow link it can give up too early. The wanted outcome: an out-of-range answer ends the exchange with a message naming the command, the value and the allowed range. The store's wait should follow the link's real speed, capped at a sensible maximum.

Today TStationExchange stops on three faults: Refused, NoReply and Cancelled. ReadStationValue hands back whatever integer the robot sent. TRobotStations::ReadAllStations takes the current set from that call and decides from it whether sets are enabled and how many passes to run, so a reply outside 1..StationSetCount flows straight into that logic. For the store, SaveTable calls StationActionLong with std::max(1, StationCount) * 2000 as the allowance. That allowance goes to C.Execute, and the header now describes it as the reply's size in characters, not a time. So the store's wait is really a character budget and has no tie to the link's real speed.

I want a range-checked read, ReadStationValueWithin, that wraps ReadStationValue. NoValue passes through unchanged, because a missing reply or a missing command is already handled there. A value inside low..high is returned as it is. Anything else sets a new BadReply fault, records the read command in StoppedAt, stores the value and its range in an OutOfRange string, and returns NoValue. Because the fault goes into the same Stopped field, every later call sends nothing, like any other stop. I considered checking the range at the call site instead, but the exchange is where faults live and where FaultText builds its message. Putting it there gives the caller the standard failure path for free. ClearFault has to reset OutOfRange, and FaultText gets a BadReply case that names the command and the range.

For the wait, I will make Send take an inMs flag that routes to C.ExecuteLong instead of Execute. StationActionLong becomes StationActionWithin, which takes a timeout in milliseconds. StationAction becomes a plain out-of-line method that still uses an allowance of 400, so its callers do not change. The timeout itself is worked out on the stations side from the link's MsPerChar and the station count, clamped to a maximum, with a fallback to that maximum when the rate is not finite or not positive. A zero or NaN rate must not produce a zero wait. SaveTable also has to record when the store went unanswered. Separately, a station list that repeats a letter should take that station only once.

Tests should pin down three things. A set reply outside the range fails the read, and the failure text carries the value and its range. A duplicated letter in the list gives one station, with its read command sent only once. StoreWaitMs behaves correctly at its edges: a zero or non-finite rate, and station counts beyond the clamp.